The XBMC media-centre driver cannot yet be created through the device factory's table, so a stored XBMC device record can't be brought up like the other device types. The factory should know the XBMC type code and build the driver from the record's host and port. It should use the record's optional poll period when one is given, and otherwise the driver's own default. This lets configured media centres come back on startup.

The XBMC driver, CXBMCDevice, already has its own tests in this file. Those tests build it directly through a harness, and nothing yet shows the factory producing it. CDeviceFactory::Create takes a type code, a host, a port, an optional extra string and a "known" out-flag. XBMC needs an entry in that table under type 0xF1. Its extra field should be read as the poll period in milliseconds, and a null extra should leave the driver's default in place. Putting the entry in the factory table, instead of special-casing XBMC at the caller, keeps creation in one place. It also means callers learn from the known flag whether the type was recognised. I still need to check how the table entries are declared, and whether CXBMCDevice exposes a constructor or setter that takes the period. The driver must also expose GetPollPeriod and a public kDefaultPollPeriod so the fallback can be checked.

The test should go through the factory itself. It should check that known comes back true and that the result really is a CXBMCDevice. With "250" it should confirm a period of 250, the host 127.0.0.1, and that ReadsBodies() is true, since a factory-built driver reads response bodies. With nullptr as the extra it should confirm the period equals kDefaultPollPeriod. A non-numeric period string is an open edge case to decide on, probably by falling back to the default.